The logged-in user is spread across loose program-wide globals (name, role, id, e-mail/chat id) that nearly every window reads and writes directly. That state should have one owner. The reports window's ingredient send to the user's phone should read the chat id from that owner and behave as it does today.

Today Relatorios::on_pushButton_celularingred_clicked takes the chat id from the global emailUsuario. That global despite its name holds the Telegram chat id, and it gets overwritten in several places: the login sets it, and autorizaUsuario replaces it with the approving user's e-mail. The session is being moved under sessao() in core/sessao.h, and the loose globals (usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId) go away. So this file has to read sessao().email and include that header, or it will not build.

The send logic stays as it is. If Telegram::chatIdDoUsuario returns 0, an empty string goes to relatorioIngredientes, and the result is mapped through mostraEnvio as before. The shared enviaMensagens helper gets the same switch, so both paths pick the chat from one place. Tests should set the e-mail with alterarSessao rather than assigning a global. They should check two cases: that a user without an id still gets the refusal path, and that a set id reaches the fake Telegram.